The device model tests are spread over several small cases that check the same things more than once: equality by hand, hashing, field-by-field reads, and template lookups through per-device helpers. The layout-import reader is tested somewhere else, even though the device template tests lean on it. Both should be covered in fewer, denser cases kept together, with no loss of behaviour coverage. The suite should stay easy to read and maintain, and each claim about the templates should be pinned in exactly one place.

Today the file has five device tests. The first covers NormalizedRect equality, hashing and non-finite writes. The second covers DeviceButton kinds, the optional frame and required aliases. The third covers Device equality, order sensitivity and one bad button failing the whole device. The fourth is a round trip of three templates by pointer. A fifth case checks template labels, aliases and kinds. It resolves buttons through a `buttonOf(const Device&, id)` helper, and the file builds a shared `kButton` fixture. A comment says the keypad and SpeechMike ids and rectangles are pinned against the bundled layout files in the layout import tests, which probably sit in their own test file. Much of this is redundant. The equality cases built with `std::function` mostly test the compiler-generated `operator==`. Other checks follow one another on the same facts: `has_value()` on the frame, then "toJson lacks the key", then "reading with null and an extra key gives the same value".

I want one JSON test for rectangles, buttons and devices. It can state each rule once and compare whole written objects. For example, a button read with `"overlayFrame":null` and an `"extra"` key should write back exactly `{id, displayLabel, kind, aliases:[]}`. That one comparison covers the absent frame, the ignored extra key and the empty alias array. I can express the non-finite button case directly on a rect with an infinite height, so the `kButton` fixture is no longer needed. The NaN and infinity write cases must still throw `std::invalid_argument`. Finite out-of-range values must still round-trip.

For the templates, I change `buttonOf` to take a device id and search `Device::allTemplates()`. That lets a single table of rows give device, button id, kind and aliases for the Tartarus, the mouse and the SpeechMike together. It throws `std::out_of_range` on a miss, so a typo fails loudly and does not compare against a default. The round trip loops over `allTemplates()` without a hand-picked list. The offered list is pinned by comparing `builtInTemplates()` to the Tartarus and SpeechMike templates, not to a list of ids. The SpeechMike F1 row with no aliases replaces the separate F1–F4 loop over the JSON alias arrays. I keep the two display labels and the mouse facts: seven buttons, none with an overlay frame.

I move the layout import tests here, so the comment can point down the file. The reader must accept any key order and must not check ranges or whether ids are known. It should write back exactly `buttons` and `deviceId`, with sorted button keys and without `version` or unknown fields. Writing a non-finite value must throw. Every structural fault must refuse the whole file with `json::DecodeError`. The faults are a missing height on one button, a string coordinate, a numeric id, a null entry, `buttons` as an object, missing `buttons`, a null `deviceId`, and a top-level array. A small `rectOf` helper turns a layout button into a NormalizedRect so it can be compared to `overlayFrame`.

The bundled-file test loops over the built-in templates. It loads `<id>_layout.json` through `Bundle::main()` and checks that the device id matches. It also checks that the button count, order, ids and rectangles agree with each template. It also pins that no layout exists for the mouse, which matches the mouse having no frames. This test depends on the bundle resolving in the test environment. I should confirm how the existing layout import test gets at those resources before I remove it.

Elsewhere, the old separate layout import test has to go so nothing is tested twice. Its build entry probably needs a look as well. The `<functional>` include can be dropped. Other test files get the same tightening, but they stand on their own.